Creating an account with New accepts names that the clean-up leaves with no letter or digit, such as only punctuation. It also accepts a name that an existing account already uses, ignoring case and surrounding spaces. The two entries then cannot be told apart. Both should be refused with a clear message before anything is created.

Today Nw_Click trims the typed name, returns only if it is empty, and runs it through CleanAccountName. Then it goes straight on to NewAccountFile and the check that the file is not already taken. That check compares file names, not the names shown in the list. So two accounts can probably share a login name as long as their files differ. A name made only of symbols also gets through. I add two checks after cleaning. AccountNameUsable accepts a name only if some byte is a digit or a letter. It counts a letter either by having another case or by being one of the code page's caseless letters. AccountNamed compares the trimmed loginID of each row in rows_ to the name without regard to case.

The duplicate message quotes the existing entry's own spelling, so the user sees which account clashes. Both checks come before any file is chosen, and the file check stays as it is. Tests should cover a symbols-only name, a digits-only name, and sharp s alone. They should also cover a duplicate that differs only in case or padding.